TControl::BringToFront and SendToBack each carry their own nearly identical copy of the z-order logic. Any fix to one can easily miss the other. I want a single shared implementation so the two stay consistent, with no change in behaviour for either direction.

Today BringToFront raises the control's QWidget when Widget() returns non-null. It then, if parent_ is set, erases this control from the parent's controls_ list, appends it to the end, and calls parent_->AlignControls(). SendToBack does the same thing but calls lower() and inserts the control at the beginning of the list. Only the widget call and the insertion position differ. I'll put the logic in one private helper, MoveInZOrder(bool toFront), declared next to the other private helpers in the header, and make both public methods call it. A boolean is enough because there are only two directions and the callers name the intent. The null-widget and null-parent guards must keep their current order: widget first, then the list, then AlignControls.

Edge cases stay the same. The erase-remove still removes any duplicates before the single reinsertion, and a control with no parent only has its widget moved. A test should check that BringToFront puts the control last in the parent's controls_ and SendToBack puts it first. It should also cover the no-parent case.